The file chooser always opens at a fixed large size, so on a small or heavily scaled screen it spills past the screen. It should fit the screen its parent window is on, re-checked at every opening, but never shrink so far that its buttons' labels are cut.

Today `fitDetailColumns` grows the chooser to at least 860 x 520 with no regard for the screen. A 1280 x 800 display at 200 % leaves only 640 x 400, so the dialog runs off the screen. The existing `fitToItsScreen` fits a window that is already shown to its own screen. What I need instead is to size a top-level window before it is shown, on the screen of its parent window. So the header gets two helpers. `sizeWithin` is a pure function: it bounds `wanted` to the available area minus the frame, then raises the result to `least`, then to at least 1 x 1. The ordering matters because clipping at the screen edge is better than truncated button text.

`sizeForParentScreen` picks the screen under the centre of the parent's window. If there is none it falls back to the parent's screen, then to the window's own. It prefers the parent's real frame margins to `assumedFrame`, and it takes `least` from `minimumSizeHint` and `minimumSize`. I call it in `startAfresh` because the window may have moved to another screen between openings. That means the fixed resize comes out of `fitDetailColumns`. Tests should pin down `sizeWithin` in three cases: plenty of room, clipped by the screen, and the floor taking precedence.